The cash categories tree forgets which categories the user has collapsed whenever it is rebuilt. Every category that has entries opens again. Other windows now refresh their lists whenever the store changes, so rebuilds happen often. Categories the user closed should stay closed across a refill.

Right now `begin()` clears the model with `removeRows` and rebuilds the category items. Then `finish()` walks the rows from the bottom up. It expands every category that has children and counts it, and it removes the ones without children. Nothing remembers the view's state from before, so every rebuild reopens everything.

Before the model is cleared, I can record in `begin()` the text of each top-level category that the view shows as not expanded. I keep that set in `m_closed`. Then `finish()` skips `expand` for those names and still counts them. I key the set by category text rather than by index or row, because the rows are recreated and empty categories get dropped. A category that was never shown before is not in the set, so it opens as it does today, and a new category with entries also appears open. The very first fill has an empty model and so also opens everything. A test should collapse one category, refill the tree, and check that it stays collapsed while the others are expanded.